The helper that runs the webcopy tool in its tests lives privately inside that one test file. It starts the tool with standard input from /dev/null, a fixed UTC/C-locale environment, and captured output and exit status. Other tests now need to run a program the same way, and to check which files ended up in a folder. Copying the spawn code would mean two copies to keep in step. The wanted outcome is a single shared way to run any program and read back how it ended, plus a sorted listing of a folder's contents, both in the common test support.

Today RunTool in the webcopy tool test does everything itself. It uses posix_spawn on KIVO_WEBCOPY_TOOL with file actions that open /dev/null as fd 0 and two files in a TTempDir as fds 1 and 2. It passes an environment of only TZ=UTC, PATH=/usr/bin:/bin and LANG=C, waits, and reports the exit status, or 128 when the child did not exit normally. Its result struct, TRun, is local to that file. None of this is specific to webcopy except the program path, so I want the body moved into the support namespace with the program as a parameter. RunTool then becomes a one-line call.

I move TRun into the support header as well, with the 128-on-signal meaning written beside Status, and keep -1 as the value when the spawn itself fails. I keep posix_spawn rather than posix_spawnp. The tool is given by full path and the environment is fixed, so no PATH lookup is wanted; callers must pass a path. The Program parameter is a const string, so I copy it into the argument vector before taking non-const data() pointers for argv. The support file gains <fcntl.h> for the O_ flags. Whether <spawn.h>, <sys/wait.h> and <algorithm> are already included there still needs a look. The tool test can then drop its fcntl, spawn, stat and wait includes and the unused extern environ.

For the folder listing I read entries with opendir/readdir, skip "." and "..", and sort the names so tests can compare with a fixed list whatever the directory order is. A folder that cannot be opened simply yields an empty list. If the spawn fails, the output files may never be created, so how ReadFile treats a missing file probably needs checking.

Tests should pin down that the existing tool tests still pass unchanged through the shared runner: same captured output, error lines and status. The listing should come back sorted and without the dot entries.